The test where a second copy of the program touches nothing builds its own headless harness, set to the Ready state, just to learn where the JOUER button sits. Other window tests need the same position, so it should be available in one shared place, not rebuilt in each test.

Today the test creates an AppHarness and sets its status to Phase::Ready with db_ok, auth_ok and world_ok true, the client exe present and version {2, 4, 3, 8606}. It runs three frames and then holds a const reference into the harness trace from laid_out. That reference is only valid while the local harness lives. Copying this block into each test that clicks JOUER would let the Ready state drift between tests, so I want it in the support code next to laid_out and coloured.

Inside a helper the harness is local, so the helper has to return the TraceItem by value; a reference would dangle. The call site then stores a copy rather than a reference. The support source needs to include the ui_harness header, and the declaration goes in the support header. laid_out still throws when JOUER is missing, so that case still fails the test. The test keeps its wait of up to 20s for more than 20 white pixels in the button's box, and should behave exactly as it does now.